Tests that read real SAT/CF-e fixtures each have their own small reader, built on std::ifstream under QUIR_FIXTURES "/satcfe/". If a fixture file is missing, the reader hands back an empty string. The test then fails later in a confusing way. Fixture loading should happen in one shared place, and a missing file should fail at once with its name in the error.

In this visualization test, a local `Ler` opens a path built from `QUIR_FIXTURES` plus "/satcfe/enviardadosvenda/cfe-autorizado.xml" and reads it through istreambuf_iterator. It never checks whether the stream opened. A missing or mistyped fixture therefore becomes an empty document for `InterpretarXML`. The failure surfaces far from its cause, probably as a parse error or a blank extrato. The same pattern is copied into several other test files under names like `Ler` and `Fixture`, with small variations. So one shared helper in the test support area is better than patching each copy. It should take a path relative to the satcfe fixture root and throw `std::runtime_error` naming the file when it cannot open it.

Here, that means dropping the local `Ler`, including the shared header, and calling `teste::LerDadoReal("enviardadosvenda/cfe-autorizado.xml")`. The other test files that read fixtures switch the same way. Where a wrapper still fits, as in the network-configuration test, it can stay as a one-line forwarder. A test should request a file that does not exist and confirm that the thrown message contains the relative path.